The helper that starts a private Xvfb for tests picks its display number itself. It derives a number from the process id, checks whether a socket file already exists under /tmp/.X11-unix, then launches Xvfb on that number. When several test processes run side by side, two of them can pick the same free number between the check and the launch, and one server then fails or a test ends up on the wrong display. Each test should reliably get its own working display without this race, so parallel test runs stop failing for no clear reason.

Right now the `PrivateXServer` constructor loops up to 20 times. Each time it computes a number as 200 plus `(getpid() * 7 + attempt * 131) % 5000` and skips it if the `/tmp/.X11-unix/X<n>` socket exists. Otherwise it spawns Xvfb on that name with stdout and stderr sent to /dev/null. It then polls for the socket up to 100 times with 50 ms sleeps, and treats an early exit found by `waitpid` as "number taken" before moving to the next attempt.

The cause is a check-then-act gap. The socket test and the server's bind are separate steps, and two test processes can both see a number as free. A pid-derived hash spreads them out, but it doesn't exclude collisions, and the retry logic only covers the case where the socket never appears. Seeing the socket appear doesn't prove it belongs to our server either, since a sibling's server could have created it.

The clean fix is to let Xvfb choose. It has a `-displayfd` option: it picks an unused display itself and writes the number, newline-terminated, to the given file descriptor once it is ready for clients. So I create a pipe, dup its write end to fd 3 in the child through posix_spawn file actions, close the read end in the child, and close the write end in the parent right after spawning. The parent then reads the number byte by byte until newline, using `poll` with 100 ms slices up to a 10000 ms total so a hung Xvfb can't block forever. This drops the retry loop, the stat polling and `<sys/stat.h>`, and adds `<poll.h>`. I'd rather do this than keep hardening the hash or add a lock file, because the server is the one party that actually knows which number it bound.

Edge cases. If Xvfb dies before writing, closing the parent's write end makes `read` return 0, so I break out. If the pipe gets no data, the timeout ends the wait. Either way `number` stays empty, so I call `Stop()` and leave `name_` empty, which keeps the "no server" state. If spawning fails, `pid_` stays non-positive and the loop never runs. I should check that `Stop()` copes with `pid_` being 0. One concern is that other descriptors in the parent, including the pipe's read end, leak into the child. I close the read end explicitly, and O_CLOEXEC on the pipe would probably be tidier. Callers that read the display name should need no change, since `name_` still looks like ":N".

A test should start several `PrivateXServer` instances at once, in one process or several, and check that each name is non-empty, that all names differ, and that a client can connect to each one. It should also check that the constructor returns promptly and leaves an empty name when Xvfb is missing from PATH.